Once the first stage has handed off, the unpacked installation stays on disk. It stays whether the second stage finishes, fails or is killed, and clearing it up is left to whoever notices. A stop signal during unpacking ends the run at once, and only the temporary helper file gets removed. If the setup program leaves the terminal in an odd mode, it stays that way. Each run should unpack into a directory of its own, and that directory should go away once the installer has ended, however it ended. The terminal should get its settings back. The second stage should learn where the user started, through SERVINST_START_DIR.

Today this header offers six things. LockStartDirectory locks the working directory, or a fallback file in it. RemoveOnSignal and RemoveWatchedFile remove the temporary helper file if a signal that the caller did not ignore ends the process. StartSecondStage runs ./Bin/setup, or a script form of it, inside a directory named by path, with the lock descriptor kept open. The helper now lives in memory, so there is no helper file left to watch, and unpacking now goes into a private extraction directory. The header needs a different set of duties to match. The lock taking probably moves to base/lock.h, which the implementation now includes; I still need to check its callers.

The obvious extension would be to have RemoveOnSignal remove the extraction directory from its handler. That does not work, for two reasons. Walking and removing a tree is not something I want to do inside a signal handler. More importantly, the first stage execs into the second stage, so every handler and every in-process cleanup is gone by the time setup ends. Something that outlives the program is the only thing that can remove the directory after the second stage finishes. I will add StartCleanUpWatcher for that. It must not be a child of this process, because the stub waits for its own children with SIGCHLD at its default, and a stray child would interfere with that. It should hold no other descriptor and no lock, so it never keeps the installation lock alive. It removes the directory only while the entry dirName in parentFd is still that same directory, and removes the lock file only once no one holds its lock. It also restores the terminal settings recorded at start if they were left changed.

Stop signals during unpacking change from "remove and reraise" to "note and let the main path decide". CatchStopSignals installs the handlers, StopSignal reports which signal arrived, and EndBySignal finishes the process as the signal would have. For signals that would leave a core, EndBySignal exits with 128 plus the signal number instead. Signals the caller ignored stay ignored. One case needs care: a forked child that has not yet exec'd another program inherits the handler. That child should act as if the signal were uncaught, so the handler compares getpid() against the recorded main pid before noting anything.

StartSecondStage becomes ExecSecondStage and takes a directory descriptor instead of a path. It works inside that directory, restores the caller's dispositions, and sets SERVINST_START_DIR, or unsets it when startDir is empty. It skips any candidate that is a directory and never chmods one. The found flag and the reason move into a SecondStageFailure struct. When the call returns, the working directory is the extraction directory, and callers must allow for that. RecordCallerSignals now also records the terminal settings. The caller in the first stage's main flow needs rewiring to match: it should catch signals, start the watcher before the exec, and poll StopSignal between steps.

Tests should cover the following:
- After a normal run, and after the second stage is killed, the extraction directory and the lock file are both gone.
- The lock file survives while another holder still has its lock.
- A replaced directory entry is left alone.
- SIGINT during unpacking ends the process by SIGINT, and a core signal gives exit status 128 plus the signal number.
- Ignored signals stay ignored across the exec.
- SERVINST_START_DIR is set, or unset when startDir is empty.
- A Bin/setup that is a directory is passed over, and its mode is unchanged.
- Terminal settings are restored after the second stage changes them.